A drive's outcome and exit status are worked out in several places. The CLI header owns the exit codes, and a separate mapping turns outcome classes into drive results. The window, run log, --history and JSON could drift apart. One place should decide each drive's outcome class and its exit status, so every front end reports the same thing.

Today the CLI startup header defines the exit constants kExitVerified, kExitFailed, kExitUsage, kExitWrittenUnverified and kExitRefused. The session code has its own three-state TOutcomeClass, then maps it into a five-valued TDriveResult and from there to an exit code. Two parallel enums and a header owned by the CLI front end make the window depend on CLI code for the same classes. I am folding Refused and Current into TOutcomeClass, and I am moving the exit constants next to it in session/run_outcome.h. That makes the outcome class the single source, so the separate DriveResultOf and DriveResultExit mappings go away. The constants keep their names and values, so existing callers only need the new include.

In this header I drop the definitions, include run_outcome.h, and keep a short comment pointing to where the codes live. That comment also keeps the rule about signals, 128 plus the signal number. Other users of TDriveResult and DriveResultName still need a look and a switch over to TOutcomeClass. A test should check that each outcome class maps to the same exit code as before. It should also check that WorseExit ranking is unchanged.